Several WSL runtime test files each define their own identical `quick_config` helper, which builds a runtime configuration with zero-length probe pauses and short connect timeouts. Some also define an identical `text_of` helper for error text. Any change to the test timings now has to be made in every copy, and the copies can drift apart. These helpers should live in one shared place that all the WSL tests use.

This state-machine test file defines `quick_config` and `text_of` locally, just after its `using namespace std::chrono_literals;`. The apply-daemon-config tests and the setup-stream tests carry the same `quick_config` body. The setup-stream tests do not have `text_of`. I will move both helpers into the shared fake-host header, inside the `wsl_fake` namespace, and mark them `inline` so that every test binary can include the header without link conflicts. Each test file already pulls in that namespace, so once the local copies are deleted the calls resolve to the shared ones unchanged.

The header will need `<chrono>`, `<filesystem>`, the core error header and the wsl settings header. I will scope `chrono_literals` inside the function so that including the header does not leak it into other files. The health test's `quick_config` is different: it sets only `health_connect_timeout`. If I left its name alone it would clash with the shared one through the using-directive, so I will rename it `health_config`. The tests keep passing the same configurations as before, so no new test is needed; what matters is that every affected file still compiles and its existing tests still pass.